The embedded (virtual-machine) runtime provider reaches into the Apple container provider for container names, bootstrap identifiers, credential-file contents and leftover-file cleanup, and it also spells out the one-time file names itself. These helpers belong to neither provider. Both providers should draw on one shared runtime home for them, so that neither depends on the other.

Today the Apple container filesystem header defines its own AppleContainerRuntimeFilesystemError, a DescribedError with a single unsafe case, and an AppleContainerBootstrapMaterial holding tokenFileURL and credentialFileURL. The provider class owns static makeContainerName, makeOwnershipToken and makeBootstrapIdentifier, built from a lower-cased UUID, along with the runtime-directory and bootstrap-file helpers. The embedded provider includes AppleContainerRuntimeProvider.hpp only to borrow these. It also builds the "runtime-token-…" and "runtime-credentials-…" names by hand, which can drift from the Apple side's name patterns.

I plan to move the error into Runtime/RuntimeFilesystemError.hpp and the two-file pair into Runtime/OneTimeBootstrapFiles.hpp. This header then keeps only aliases, so existing Apple call sites and their tests still compile under the old names. I am choosing aliases over renaming every use to limit churn. The factories move to RuntimeNames, and leftover removal and name patterns move to OneTimeBootstrapFiles. Both providers must switch over. The embedded side has to handle credential contents that can now fail to encode. Tests should check that the names keep their format: the "nuvra-code-" prefix plus 24 hex digits, and 32 hex digits for the bootstrap identifier. They should also check that both providers generate and clean up identical file names.